When the shop's link to the information system is switched off in the settings, the cloud price update (type 4) still tries to connect. It fails with advice to restart the computer, and nothing in the log says why no price changed. The job should say plainly that the link is off, log it, and leave the card prices untouched.

Right now runCloudPriceUpdate sets the outcome type to "4" and goes straight to checkedSklad and then into the connection work. It never reads ExternalDB_Use. With the link off, the shop's connection settings aren't meant to be used. The attempt probably fails as a lost connection and the user gets the generic restart advice. The fix is to read services.GetINI("ExternalDB_Use") before checkedSklad and stop unless it is exactly "1". I report through reportPriceJobFailure with an Error carrying a Slovak sentence that names the setting. That way the existing reporting handles the error dialog and the log line "Prehlad c. N (typ 4): chyba: …", and I don't build a new path. This needs platform/Error.h. A value that is missing or empty counts as off too, because the check only accepts "1".

Since the guard is strict, every existing type-4 fixture and scheduled overview now has to set ExternalDB_Use to "1", or their tests fail at this guard. A new test should switch the value to "0" with both a shop card and a cloud card present. It should then check four things: the status is Failed, there is exactly one error text and no inform text, the log line is there, and the card's CenaPredajSDPH1 stays 2.4900.